When the AI runtime fails to initialise at start, or fails later while it is running, it stays down until an operator or a new model set starts it again. Analytics simply stop. A failed runtime should come back by itself using the models it was last started with, as long as at least one of those models is ready. Retries should be paced so a runtime that keeps failing is not hammered with restarts.

Today `start` checks that at least one model is ready. It then pauses intake, restarts or creates `m_engine` under `m_lifecycleMutex`, and launches the output loop if it is not already running. Nothing looks at the engine's state after that. A runtime that never reaches `kStateRunning`, or drops out of it later, is left alone until the next `start`. The engine loop's `runPass` is a natural place to poll, since it already runs recovery and device steps every pass. So I will have it call a new manager method after `devicesStep`, skipping the call when shutdown is set. To do the same work as a start, I need to keep the started models and pull the restart-or-create body out of `start` into a shared helper. Both paths then pause intake and bring up the output loop the same way.

Pacing goes into a separate back-off object. It is told when the runtime is seen running, so it can reset, and when a restart happens. The object itself needs a look for its actual policy. If the first start leaves the runtime down, the back-off is still charged, so the loop does not retry on the very next pass. The restart path checks readiness against the stored models, because their download state can change. It does nothing before any start, when the engine is null. Tests should pin down several things: a failed runtime is restarted with the stored models once the back-off allows it, and not before; no restart happens when no model is ready; and a running state resets the pacing.